After settings are written, the verifier sometimes reports a value the device held before the write rather than what it holds now. The device can send an echo of the write, or the answer to a read from an earlier action, before the answer to the read asked for this verification. The verifier takes whichever report comes first and may finish early on a stale value. Verification should decide only once every report the device sends for the written settings has arrived. It should then compare against what the model holds. Unrelated reports the device sends on its own must not end a verification.

Today `verify` asks the device for each written key with `getModelValue`, puts the key in `m_open` and starts the timer. `answered(key)` removes the key from `m_open` on the first report for it. It reads the value from the model database through `SettingsMapper::deviceValue`, stores it as `held` on the matching outcomes, and calls `finish()` once `m_open` is empty. The first report for a key decides. But the device may already have an echo of the write, or a reply to an earlier act's read, on the way. That report arrives before the one we asked for, so `held` can capture an old value and the run can end too soon.

The device answers in the order it is asked. So I send one more read after all the value reads, for `ModelValueID::PlatformVersion`, which needs the `model/modelvalueid.h` include. When that answer arrives, every report about the written keys is already in, and the model holds the device's current state. `answered` no longer decides anything. It only records in a new `m_seen` set that an open key was reported. `finish()` then reads `held` from the model for the seen keys, in one pass. I considered counting reports per key or ignoring the first one, but the number of earlier reports in flight isn't known, so an ordering barrier is the reliable choice. The platform version report comes from the terminal service's `platformVersionModelValue` signal, so I connect that to a new `barrierAnswered`.

The device can also report its version unprompted. I keep `m_barriersSent` and `m_barriersAnswered` counters. An answer that arrives when nothing is outstanding is ignored. Each `verify` records the number of its own barrier in `m_barrier`. If `verify` is called again while running, only the latest barrier's answer finishes the run, because earlier answers leave `m_barriersAnswered` below `m_barrier`. Re-verified keys are dropped from `m_seen` so an old report doesn't count for them. `m_seen` is cleared with `m_outcomes` when a new run starts, and in `finish()`. A key that is never reported keeps its reset `held`, whether the run ends by the barrier or by the timer. The header needs the new slot, the set and the three counters.

A test should pin down that an echo carrying the old value, followed by the real answer, yields the new value. It should check that an unsolicited version report does not end verification, that a barrier answer from an earlier overlapping call does not end the later one, and that unreported keys stay without a held value.